The dinosaur mesh generator carries a per-ellipsoid roll angle, a turn about the piece's own Y axis applied before the pitch. It costs an extra rotation in every distance evaluation and adds a field to every piece, and probably no piece uses a non-zero roll any more. The option is dead weight in the shape description. It should go, with every ellipsoid described by centre, semi-axes and pitch alone, and the generated mesh staying the same. The step that relaxes the mesh after simplification should also say why it runs only a few rounds and why the eyes are held in place.

Right now `Piece` stores `roll` next to `pitch`. The `ellipsoid` helper takes it as a trailing default argument, and `capsule` fills it with a zero in its brace initializer. In `pieceDistance`, the point relative to the ellipsoid centre is first rotated about X by the pitch and then rotated about Y by the roll, using a shared `degree` constant. With roll at zero that second rotation is the identity, so the field only costs a few trig calls for every ellipsoid piece on every field sample. I expect every call to `ellipsoid` to leave roll at its default, but I still need to check that none passes a fifth argument. Such a call would stop compiling, which is at least a loud failure and not a quiet change of shape.

I'm dropping the field outright rather than keeping it with a zero default, because a half-used parameter invites confusion about the rotation order. Since `Piece` is built with positional aggregate initialization, removing the member means both helpers need their initializers shortened by one slot. The `0` after pitch has to disappear from `capsule` and `roll` from `ellipsoid`, or the later fields shift silently: `b` would get a number and `ra` and `rb` would slide along. The pitch code folds into a single `angle` local, so the `degree` constant is no longer needed. Its sign convention stays the same, with positive pitch lowering the front (-Y) end.

While I'm in `main`, I'll comment the relax step. It runs three rounds to smooth the triangles the collapses leave behind, because more rounds would blunt the spikes, and the eye vertices are saved and restored so they stay put. A check should confirm that the generated mesh is unchanged for the existing pieces, since roll was zero everywhere, and that capsule pieces still get their `b`, `ra` and `rb` values in the right slots.